When the pointer enters or moves over the editor, the highlights that follow it (block handles, the label's arrow, the grab band's line, the knobs with the command key held) sometimes do not show until some other event arrives. The editor appears to miss the pointer's entering and moving. These highlights should follow the pointer on every frame without waiting for unrelated activity.

On each frame, followPointer asks the main mouse source for the component under the mouse and for its screen position. It then compares these, together with the modifier flags, against shownPointer. The comment there claims this asks the display nothing. But getScreenPosition is a round trip to the display. That round trip also pulls the display's pending events into the client's queue. The event loop waits on the connection, so it does not notice those queued events until more arrive, and the editor misses enter and move events.

I will keep the position from the editor's own mouse events instead. A small MouseListener member records the screen position on enter, move, drag and exit. It is added to the editor with children included in the constructor, and a new destructor removes it. getComponentUnderMouse stays as it is. tick will also call DisplayEvents::dispatchQueued first, to handle anything already sitting in the queue; that helper still needs a look. Exit recording its position matters, so that leaving the editor still counts as a change. A test should check that a move over a child updates the highlight on the next tick, with no further input.